The document window hands out mutable pointers to every element on its page, and SetSelection takes any element pointer, including one that belongs to another window. Other code should only read the page's elements and select through them. Changes should go through the window's edit entry so the document is marked modified, and selection should ignore elements that are not on this page.

Today Seals() returns a const reference to the vector of TSeal*, so any caller can mutate an element and skip MarkModified. SetSelection also takes TSeal* with no check that the element is in FSeals. I am changing Seals() to return a span of const TSeal* const. The public SetSelection will take const TSeal* values, match each one against FSeals, and keep the window's own non-const pointer for each match. The internal callers (AddSeal, DeleteSelection, Clear, SelectOnly, the mouse handlers) already hold owned pointers, so they move to a private SelectElements that keeps the old behaviour. I considered a const_cast in SetSelection, but then the membership check would be optional. The lookup is linear, which is probably fine for page sizes. CurrentSealChanged will emit const TSeal* as well.

Tests have to follow. QCOMPARE cannot compare a span with a vector, so the library test switches to QVERIFY with std::ranges::equal. The zoom test builds a vector from the span's begin and end. The mouse test takes a const TSeal* from Seals(). A test helper that selects an element and calls EditCurrentSeal lets tests change elements the way the windows do, which marks the document modified. A test should also check that a foreign element passed to SetSelection is left out.